Several source and test files no longer match the project's formatting rules. Include blocks are not in sorted order, and long calls, declarations and initializer lists wrap earlier than the configured line width allows. Running the formatter over these files therefore produces unrelated churn. Bring the files into line with the formatter so later changes show only real edits, with no change to behaviour.

In this test file, the include of "imodel/names/ImodelFileName.h" sits before "imodel/model/QuorlaneCallBack.h", which breaks alphabetical order within the block. The two std::make_unique<Ktwkspace::Workspace> calls also break their argument lists well short of the line limit. The same pattern appears in the workspace implementation, the device-manager and template tests, and a few headers. That suggests these files were wrapped under a narrower column setting than the current one, probably 120 columns judging by how far the refilled lines reach. It also suggests include sorting was not applied to them.

I would rather run the project's formatter over every affected file than fix lines by hand. Hand edits would drift from what the tool produces and the churn would come back. Every argument keeps its value and position, so nothing about construction changes. The one real risk is the reordered includes: if a header quietly relies on an earlier include, moving ImodelFileName.h later or ImodelHost.h earlier could break the build. I still need to check that these headers are self-contained. The other files changing at the same time should get the same pass. To verify, the build and the existing tests should pass unchanged, and a second formatter run should leave the tree untouched.